When a file is flagged, the lock is placed on whatever the path leads to at that moment. If the fingerprinted file is renamed away and a different file is put under the same name, the wrong file gets held. The result list also re-identifies each row by its path. Both should stay with the file that was actually fingerprinted. Any other file under that name should be refused.

Right now CheckFile calls modLock::LockFile on the path without checking anything. AddDetection stores a DetectedFile built from platform::IdentifyFile(path), which looks the name up again after the fact. Between fingerprinting and those calls, another file can be renamed over the name. The hold and the row then describe that file, not the one that matched. modMei's state already records the fingerprinted DetectedFile, identity included. When its identity is known and its path equals the path being handled, I can use it directly. For the lock, I put a platform::RequireIdentity in scope around LockFile. While it lives, opens in the file layer admit only that identity, so a swapped-in file is refused before it is held. I prefer that to comparing identities before the call, which still leaves a window. For the row, I store the fingerprinted DetectedFile itself. That way it probably keeps the folder identity and top that DeleteDetectedFile needs.

Some files come in without a fingerprint of their own: the recorded identity is unknown or the path differs. Those keep the old behaviour, a plain LockFile and IdentifyFile by name. I need to include detect/modMei.h and platform/winfile.h. Tests should swap the file after fingerprinting and check that it is neither held nor recorded. They should also check that an unswapped file is still locked and its row carries the scan's identity.